The menu test plugin source no longer matches the project's formatting style. Several lines run past the column limit: the child-walking loops in `find_item` and `find_shown_item`, the `g_spawn_sync` call, the `report` printf, some one-line command registrations, and the `click_item` command. There is also a stray double blank line before `setup`. The companion e2e and dialog plugins have the same problem. I want these files reformatted so a formatting check over the tree passes and they read like the rest of the code. The behaviour of every test command must stay exactly the same.

Today the menu test plugin works, but its layout is out of step with the rest of the tree. The loops that walk a container's children in `find_item`, and the toplevel windows in `find_shown_item`, each fit their whole body onto one long line. The `g_spawn_sync` call in `run_xdotool` wraps at a wider point than the style allows. The `report` command's `std::printf` carries three arguments on its first line. The `download_url` and `fullscreen` registrations are single long lines. In `click_item`, the `wait_for_main` lambda and the final `xdotool_answer` argument list both run too wide. Between the constructor's closing brace and `setup` there are two blank lines where one belongs.

The cause is probably that this code was written, or last touched, against a wider line limit than the formatter now enforces, or without running the formatter at all. Nothing here is a logic problem. It matters because a formatting check over the tree will keep flagging these files and hide real diffs in later changes.

I will let the project's formatter rewrap the file and not hand-edit or restructure anything. Other fixes suggest themselves. I could pull the `click_item` lambda out into a named helper, shorten the `printf` by hoisting the strings into locals, or fence the file with format-off markers. Each of those either changes code shape beyond what the style needs or leaves the file permanently exempt. Raising the limit for test code would also diverge from the other files. A pure rewrap keeps review trivial: every token stays, only whitespace moves.

I need to watch a few spots where whitespace changes sit next to meaning. The brace-less `for` loops will have their single statement on the next line. That is still the one loop body, and the `!found` guard in the condition is untouched. The `g_spawn_sync` argument list must keep its exact order: working directory, argv, envp, `G_SPAWN_SEARCH_PATH`, the child-setup and output pointers, then `&error`. A rewrap only moves the break point, so the count of `nullptr` arguments must come out the same. In `click_item`, the lambda captures `label` by value and computes the item's centre from `screen_origin` plus half the allocated width and height. Splitting the `std::pair` initializer across two lines must not alter that expression. The early `return done(make_error(...))` also stays as it is. The doubled blank line simply collapses to one.

The same treatment belongs in the sibling files. These are the two e2e plugins (their `report`, `fail`, `window_size`, `window_state` and `window_class` registrations, the `try_resize` timeout lambda, and `window_class`'s `XClassHint` result) and the dialog plugin's filter parsing, `path_reply`, `ask` and `confirm`. Doing them together means one formatting pass instead of several. Any other sources the formatter would touch probably still need a look, so the check ends up clean across the tree rather than file by file.

For verification, the test is that the formatter in check mode reports nothing for these files and that everything still compiles without new warnings. Behaviourally, the menu test run should print the same `MENUS <name> ok|FAIL <detail>` lines as before. `click_item` should still move the pointer to the item's centre and click it through xdotool. `item_shown`, `download_url`, `folder` and `fullscreen` should answer as they did. The e2e suites should likewise keep printing their `E2E` report lines unchanged.